Regular inflected forms that the dictionary lists under their entry are hyphenated wrongly. Today such a form just takes the entry's boundaries as they are, so "staying", "created" or "creating" do not come out as stay·ing, cre·at·ed and cre·at·ing. Stems whose silent final e was a syllable of its own (the homograph Ma·te) give forms with a lone consonant syllable in place of mat·ing. Plurals like "glaces" from Gla·cé come out with a doubled break. Regular forms should split the way the suffix rules make them. Irregular ones such as be·gan should keep using their entry.

When `resolve` learns that a key is a form listed under other entries, it goes straight to `byListedForm` and returns whatever that gives unless it is empty. That rule takes the entry's boundaries as they are, which is right for an irregular form like "began" under Be·gin. A regular form like "created" under Cre·ate is different: the suffix rules already know where its new syllable falls (cre·at·ed), but they never get to run, because the listed-form answer wins first. The other rules, `byParts`, `bySuffix` and the rest, are only tried for keys that are not listed forms or whose listed-form answer is empty.

I want a listed form to try the suffix rules first, but only on the stems it is actually listed under. Otherwise "staying" could be derived from some unrelated stem that happens to match. So I split `bySuffix` into a general `bySuffixOn(key, depth, stems)`. Its inner `stem` lambda refuses any candidate not in `stems` when that list is non-empty. `bySuffix` becomes a call with an empty list, so it behaves as before. In `resolve`, the form path calls `bySuffixOn` with `m_lexicon.stemsOf(key)`, and only if that yields nothing does it fall back to `byListedForm`. A simpler reordering of the rule loop would drop this restriction to listed stems, so I prefer the explicit stems. If `stemsOf` ever came back empty for a form, the call would widen to any stem. That is probably harmless, but it is worth a look at what `stemsOf` returns.

The second problem shows up once forms are derived from divisions like Ma·te, a homograph of Mate. The silent-e branches build the form with `dropLast(s)` and then add "*ing", "*ed", "*ly", "*a*ble", the comparative tail or "ment". On "Ma*te" that leaves "Ma*t" and gives "ma·t·ing", a syllable with no vowel. I add a helper, `dropSilentE`. It drops the last letter, looks at the segment after the last `Division::kMark`, and if that segment has no vowel (by `WordKey::isVowel` on the lowercased letter) it removes the mark. The consonants then rejoin the previous syllable, giving "mat·ing". The consonant-le branches keep `dropLast`, and the -ed branch that appends just "d" is unchanged. For ordinary stems like "hope", `dropSilentE` is the same as `dropLast`, so existing results should not move.

The third is the -s plural after a silent hissing e. The rule inserts a mark before the last two characters of the stem's division. When the stem is Gla·cé, those two characters already stand behind a mark, and the result would carry a doubled mark. I skip the insertion when `s` already ends with the mark followed by its last two characters, and just append "s", giving gla·cés.

Alongside this the lexicon gains plain-spelling handling. Only plain spellings of a key give its usable division once one is listed, and lookups of words with accents or in capitals prefer a homograph spelt as written, so "cure" is no longer divided as Cu·ré, and "Rallies" listed under Rally counts as a plain spelling beside "Ralliés". The header needs `QStringList` and the declaration of `bySuffixOn`.

Tests should pin these down:
- began stays be·gan through the listed-form fallback.
- staying becomes stay·ing, while stayed stays one syllable.
- created and creating become cre·at·ed and cre·at·ing.
- studying becomes stud·y·ing, letting becomes let·ting, and rallies becomes ral·lies.
- mating becomes mat·ing, and glaces becomes gla·cés.
- cure stays undivided from the dictionary, while curé and CURÉ still divide as cu·ré and CU·RÉ.
- Earlier rows such as hope·ful and mice must still hold.